On screen 4, pressing "apply correction" after a missed try subtracts the matched delay from the delay calibration. When the result falls outside the field's range, the value is quietly pinned to the end of that range, and the user is never told that the correction was cut short. Step 8 should then say that the delay calibration only goes so far and which value was actually used. Separately, the aim line prints the target seed without the 0x prefix that other seeds on the screen carry, such as ◆0xAA03018C. It should read "(0xE102018C)" so that all seeds look the same.

Right now commandApplyCorrection sets correctionApplied, records correctionSeed and correctionTargetSeed, and then stores clampTo(delayCalibration - matchDelay, kMinDelayCalibration, kMaxDelayCalibration) straight into the settings. The clamp itself is sound, because the field cannot hold more than its range. The trouble is that it hides the difference: someone who started at -9999 and missed the same way sees the edit stay at -9999 and gets no explanation. Typed values that go out of range already produce a step 8 note. Probably that note is timer.inputNote filled from kTextFieldOutOfRange with the field's name, both limits and the value used. I want the correction path to produce that same note, with the same wording.

So I plan to compute the wanted value first, clamp it, and fill inputNote only when the two differ, using kTextFieldDelayCalibration and the min/max constants. A result that lands inside the range, including one exactly on a limit, produces no note. I considered refusing to apply the correction when it overshoots. I rejected that because moving as far as the field allows still moves in the right direction, and the existing clamp already commits to that. Reusing the typed-field message means adding no new text.

At the end of the missed-try table case, I reset aim.correctionApplied to 0, probably so that apply is allowed again, and type -9999 into the delay calibration. Then I plan, apply the correction, and check two things: the edit still reads "-9999", and "待機補正は-9999～9999まで: -9999を使いました" is painted. The aim-line formatting also needs to add 0x before the target seed, so the two tests that match "狙い 2026/04/27 02:58:59 待機370 (…)" should now expect "(0xE102018C)".